When the app is closed mid-upload, the instrument should learn at once that the transfer is over, even while it has stopped reading. Today the tests cannot check this: the loopback instrument treats a reset and an orderly end alike. The fault plan also cannot model a service that ends its side, reads nothing more, and then closes with the client's bytes still unread, which the client sees as a reset. The loopback peer should support both, and the closing-during-transfer test should require a reset.

In the loopback peer, `ReadUpTo` reads until the peer closes, the limit is reached or patience runs out, and returns nothing. Any failed receive and a zero-byte read both just stop the loop. After a stall, `ReadUpload` waits to be resumed and drains the rest through `ReadUpTo`, so it cannot tell whether the client reset the connection or closed it in order. I will make `ReadUpTo` return true only when `Receive` reports `SocketError::kConnectionReset`, checked before the generic `!ok()` test, and false otherwise. The stall path stores that result, and a `client_reset()` accessor joins the serving thread first, as `held_until_asked()` does.

`FaultPlan::Next` can now yield a close step as well as reset and stall, so `ReadUpload` has to handle it. If it did not, the peer would fall through to the rate sleep and keep receiving. It should send shutdown on our side, hold for `FaultPlan::kCloseHold`, and then return false instead of true. Returning true is the explicit-reset path. Here the reset should come from the system closing a socket with unread data, as the service's `CloseUnread` does. The service gets a matching `Ending` value and note, but that is in other files.

For the test, `closingDuringTransferEndsTheProcess` pushes a 64 MiB image, more than the connection can buffer. It should assert `instrument.client_reset()` alongside the existing size checks, so a client that closes in order while the peer is stalled fails. Other receive errors and a zero-byte read should still count as no reset.